The look-up card's character index currently lives in a function-local static that is opened once for the whole process and never reset. Tests therefore cannot get a fresh index, and two readers cannot hold separate ones. Each reader should own its index, still opened lazily on first use.

Today paintScreen hands the desktop and files down to paintSelectionPopup. The card path there calls characterIndex(files, s.folders), and that function keeps a static CharacterIndex and a static tried flag. The first caller decides the outcome for the process. If that call had no data, for example a test using noFiles, every later reader and test sees nullptr. placePopup's cardHeight goes through the same static. The fix is to give this state an owner: a LookUpIndex holds the index and the tried flag, and its open method walks characterIndexPaths(programFolder). I pass it by reference rather than making the static resettable, because a reset hook would keep hidden global state and be easy to forget.

This means paintScreen, paintSelectionPopup and placePopup all take a LookUpIndex&. Callers have to supply one, with Reader passing r.lookUp and the Qt and paint tests each building their own. placePopup's other callers still need a look. The index should still be opened only when the popup is the card. A test should pin down that a fresh index retries the open, and that a failed open returns nullptr without retrying on that same object.